After an import is cut short, the logbook's check cannot tell an interrupted import apart from the user's own edits. Any day whose figures differ from its stored activities, or any day that has activities but no entry, is reported as wrong. Repairing then overwrites days the user changed or erased on purpose, including days restored from a backup. Check and repair should only treat a day as broken when an import meant to write it and never did. Every other mismatch is the user's and should be left alone.

At present the activities file holds the activity rows, the unit setting and the indexes from migration 2. Nothing in it says which day records an import intended to write. Check therefore has to rebuild each day from its activities and compare. A day that differs, or has activities but no logbook entry, goes into `differing` or `withoutEntry` and makes the file inconsistent. The cause is missing information. A day changed by hand and a day an import never reached look the same, so check blames both on the import.

The fix is to record the intent. I add a third migration that creates a `planned_day` table, keyed by day, holding the record as a blob. `ActivityStore::Change` takes the planned day records and writes them in the same transaction as the activity rows and the unit. Either both the activities and the plan exist, or neither does. This matters because the logbook is written afterwards and separately. If the plan lived somewhere else, or in its own transaction, a crash between the two would lose exactly the information check needs. Once the logbook holds the days, a separate `Settle` call removes them, under `BEGIN IMMEDIATE` and with a rollback on failure. An alternative would be to compare figures with some tolerance or timestamps. That would still guess, whereas a byte-exact planned record lets check ask one question: does the logbook hold this record or not?

`Change` also takes a list of settled days, which are deleted before the planned ones are inserted with `INSERT OR REPLACE`. That order lets an import that is taken back restore what an earlier import had planned for the same day, in one transaction. The statement needs blob support, so I give it a `Bind` overload for bytes and a `Bytes` column reader alongside `Text`.

`Planned` must stay tolerant. On a file older than version 3 there is no table, so it returns no records and Ok. With no database at all it returns Missing, as the other reads do. A stored blob that is not `DayRecord::kSize` bytes, or whose `dateKey` differs from the day it is filed under, is skipped rather than trusted. A read error clears the list and reports Damaged or Failed according to `Damage`.

Elsewhere, check's findings have to shift to unwritten planned days, with changed and erased days reported but not counted as inconsistency. That needs a byte-for-byte comparison of the planned record with the logbook's day, treating an erased plan as held only when the day is absent or erased. The import planner should read `Planned` to word its "already imported" message. It should say the day is not written yet only when the day was planned, and otherwise say it was erased since. The store path still needs a look, so that it passes the records it writes to `Change` and calls `Settle` after the logbook write.

A test should pin down several things:
- Planned records appear after `Change`, and a settled day disappears.
- A later import replaces a day's plan.
- Taking that import back with a settled day and the earlier record restores the earlier one.
- Malformed rows, whether of the wrong size or filed under another day, are left out.

The upgrade test should now expect version 3.